The range-for loop in the RootState test StoredTransformationOfNonNumbersIsAbsent puts its initializer list on lines that do not match the project's formatter output, likely exceeding the column limit. Reformat it so the formatter check passes. The test's behaviour and the inputs it covers must stay exactly the same.

The test loops over a braced list of strings: the eleven-number text by itself, then that text followed by " 0 7", " nan", " inf", " x", " 1e" and " {}", and finally a string of spaces. For each one it stores the text through cst_storage_store_trafo_set and checks that the transformation read back counts as absent. The list is written inline after the colon and wraps with deep alignment. That layout is probably wider than the formatter allows, or at least not what the formatter would produce, so the format check flags it.

The fix is to lay it out the way the formatter does. The colon stays at the end of the for line, and the initializer list moves to its own indented lines, packed up to the column limit. I will not rename anything, pull the list into a variable, or change the element order. The goal is a layout-only edit that the formatter accepts, with no other effect. The existing assertions stay as they are, and the same eight inputs are still checked.